A disc with extras lists many titles. Some are short, and some are copies of the film that play its cells in another order. Today `convert` either converts every listed title or the ones named with `--titles`. To get just the film, the user has to know which title number the disc description marks as the main feature.

Users want a `convert --main-feature` option that converts that marked title alone. It should accept trims that apply to all titles or to that title. It should refuse a trim aimed at any other title, and it should refuse to be combined with `--titles`, with clear messages.

Right now MakePlan picks titles in one of two ways. It takes the ones given in ConvertOptions::titles, or, when that list is empty, every title for which cat::IsListed holds. A trim naming a title that is not in the chosen set gets refused. When the title exists, the refusal adds a hint that the title is unlisted because it is shorter than 3 s. The disc description already carries a mainFeature mark per title, but nothing on the command line can pick by it. So on a disc like the extras sample, where title 2 is the film and title 3 is a reordered copy, the user has to look the number up.

I'll add a boolean mainFeature to ConvertOptions. It gets a Flag entry in the option table, so an attached value like `--main-feature=yes` is refused by the existing flag handling. I also need to check in ParseConvertArgs that it is not combined with `--titles`, in either order. I could let `--titles` narrow the main feature instead. But the two say different things about what to convert, and refusing is clearer. The message should explain that `--main-feature` converts the disc's main feature alone.

In MakePlan, a new first branch collects the titles that have the mainFeature mark and chapterCount > 0. It requires exactly one; anything else fails with "--main-feature: the disc description names no main feature". Requiring exactly one avoids guessing when several titles are marked, and the chapter check skips empty entries. This branch deliberately does not go through IsListed, so the marked title is converted wherever it sits. The rest of the plan, including trims and output names like Title_02, should then work the same way as with an explicit single title.

The trim refusal needs a different hint in this mode. Trims with title 0 apply to everything and pass. A trim on the chosen title (2=3 in the plan test) passes too. A trim on any other title should say "title 3 is not converted (--main-feature converts title 2)" rather than point at the 3 s listing rule, which would mislead here.

For tests, I want the plan-level behaviour pinned down:
- The main feature is picked when it sits second among four titles and a duplicate is present.
- An all-titles trim of 1+2 becomes a start of 1000 ms and a length of 2000 ms.
- The output is Title_02.mp4.
- The other-title trim message contains the expected hint, and an unmarked description is refused.

For argument parsing, I want the default to be false, both orderings of the `--titles` conflict to fail, and a value given to the flag to be refused.

End to end on the extras disc, I'll check:
- Only Title_02.mpg is written, and it is about one second long.
- A pixel at 0.5 s is green rather than red, which proves the film's cell order and not the copy's.
- The refusal cases leave no files behind.
- `--main-feature` appears in the convert help text, so the help needs a line for it too.